Bots always play at one fixed level, and nothing lets a player make them easier or harder. Players want to pick the bots' skill (easy, normal, hard, insane) from the console, for the current game or per team. They want the chosen level remembered across runs, so it sticks without being set again each time.

Today Application loads the preferences, sets up the player name and starts games, but it keeps no bot level. Nothing carries one into a Game, and none is written out at exit. Other pieces will supply the skill type, scaling and file helpers, the Game's per-team levels and the console command. This file has to own the level the player chose. I read it once at construction with LoadBotSkill from kBotSkillPath and keep that value as savedBotSkill. In StartGame I hand it to the game with game->SetBotSkill before SetUpPlayers, because that is probably where bots take their traits.

On shutdown I save only when botSkill differs from the value read at start-up. A run where nothing changed then creates no file. A failed write is logged with the error text, not fatal. I save in the destructor rather than inside the console command so repeated changes cost one write. A test should pin down three things: the default is Normal when the file is missing, a changed level survives a restart, and an unchanged run writes nothing.